Typing "lighting" (or any part of an application's name) into the capture viewer's free-text filter finds nothing today. The text filter only looks at the time, the wire text and the description, not at the Application column. The user expects the filter to match what the table visibly shows, so the application name should count too.

Today `CaptureModel::matches` tests the needle against `row.raw`, `row.description` and `row.stamp` only. The Application column is text built by `cellText` from `ApplicationLabel` / `ApplicationName` and the hex setting, so nothing in the row can match on it. I want matching to use exactly the text the cell shows, including names that already carry their number such as "Lighting (58)". Formatting that label per row on every filter pass would be wasteful in large captures. The application is a small integer, so in `setFilter` I judge all 256 values once through `cellText` and store the results in a `std::array<bool, 256>` member. Each row check then becomes one lookup.

Some edge cases need care. A negative application never matches. An empty needle leaves every entry false. The table is built from `m_hex` when the filter is set, so if switching hex display doesn't re-run `setFilter`, the results could go stale. That still needs a look. The comment on `CaptureFilter::text` should mention application. A test should show that a name fragment like "lighting" keeps the application 56 rows, in any case.